The call paths that wrap a native or routine call in catching_exits_flow write their lambdas in a form that not every compiler we build with accepts. Depending on the compiler and language mode, this is either an error or a warning that the inlining hint is ignored. These calls should build cleanly everywhere, and the lambdas should still be forced inline on these hot call paths.

Right now every catching_exits_flow call site passes a lambda written as `[&] [[gnu::always_inline]] { ... }`, with no parameter list and the standard attribute placed before the body. Leaving out the parentheses when an attribute follows the capture is recent syntax (C++23). Older compilers, or ones in an earlier mode, probably either reject it or attach the attribute to something other than the call operator and warn that it is ignored. In both cases we lose what we want: the body of native_call_inline, the conditional-call path and the routine-activation path should fold into the caller.

I am writing each one as `[&]() __attribute__((always_inline)) { ... }`. The explicit `()` makes the lambda valid under older rules, and the GNU-style attribute after the parameter list attaches to the operator itself. Moving the `[[gnu::always_inline]]` spelling to after `()` looks tempting, but in that position a standard attribute applies to the function type, not the declaration, so it likely still gets ignored. The lambda bodies stay as they are. The same pattern is in the cursor `run` function and the traced invoke path in another file, so I am changing all of them together and should grep for any leftovers. For testing, I want a warning-free build on each supported compiler. Checking the generated code to confirm the lambda bodies are actually inlined would be worth doing too.